The skins dialog can only be driven with the mouse. Other dialogs are gaining keyboard navigation, but the skins dialog still gives no order in which Tab should move between its colour swatch, the skin drop-down, OK and Cancel. Keyboard users cannot reach or work its controls. The dialog should expose a keyboard order covering those four stops, each with its role and control identity. The skins dialog's click areas should come from the same shared layout the rest of the dialogs now use, and clicks should behave exactly as they do today.

Today `SkinsDialogModel::click` asks `skinsDialogRect` for each `SkinsDialogArea` (SkinHeader, SkinList, Cancel, Close, Ok, ColourSwatch). It uses those rectangles to decide whether to close the open list and which command to return. Cancel wins over OK where they share a pixel column, because Cancel is tested first. The profiles dialog has just dropped its own enum-to-rect table in favour of the `dialog_layout` rectangles directly. I want the skins dialog to match, so its areas live in one place. The Windows dialog already takes `dialog_layout::SkinsSkinNameStatic` from there. I'll use `dialog_layout::SkinsSkinHeader`, `SkinsSkinList`, `SkinsColourSwatch`, `Ok`, `Cancel` and `Close` as they stand, and keep the test order in `click` unchanged so the Cancel-over-OK rule holds.

For the keyboard order, each stop needs a rectangle, a focus role and a control identifier. Those identifiers sit with the Windows dialog now, but a portable model cannot see them. So the skin name and swatch identifiers move into the model's header as shared constants, and the Windows side should create its controls with them. The swatch acts as a button. The header acts as a combo box tied to the skin name's display, because that is what opens the list. OK and Cancel come from the common helper, so they match other dialogs.

The old areas header then has no users here. The Windows skins dialog and the macro key code include it and must switch to the layout and model headers. I still need to check nothing else includes it before it goes. Tests should pin down two things. The keyboard order is swatch, then header, then the OK and Cancel stops, with the right roles and identifiers. The existing click outcomes are unchanged, including the shared OK/Cancel column and closing the list on an outside click.